Closing the dialog in the middle of a long background run does not reliably leave a clean result on disk. The window should not disappear while the run is still writing. When a user closes it after the pass has already written part of the output, the run must stop, and the window must wait for it to finish stopping. By the time the window is gone, nothing should be running and the output file should exist but be empty. Otherwise a half-written file can be left behind, or the run can keep going after the UI is gone.

Today the test covers two ways of stopping a long run: clicking Cancel and closing the dialog. It arms a zero-delay timer that does one or the other, clicks Run, and then waits up to 60 seconds for Running() to go false. Only after that does it check that out.pcm is empty and that the dialog is hidden. Because of this, the close path is only checked after the run has been allowed to wind down on its own schedule. The close also fires almost at once, probably before the pass has written anything. So the test never shows that closing stops the run and waits for it while output is actually being produced. It also allows the file to be emptied some time after the window has already gone.

What I want to pin down is stronger. The close should happen once the progress bar shows more than a twentieth of the maximum, so the worker is partway through writing. Right after close() returns, the dialog must be invisible and not Running(), and out.pcm must exist with size zero, with no waiting step in between. This needs the dialog's close handling to stop the worker, block until it has joined, and truncate the output before it returns. That code lives elsewhere and still needs a look to confirm it does this.

I am doubling the noise to 240 seconds of samples so the run stays in progress long enough for the progress threshold to be reached. The wait still has a fallback. If the run ends before the threshold, the test skips instead of failing, because a fast machine is not a defect. The cancel path keeps its zero-delay timer, now connected straight to the Cancel button's click slot. It keeps its existing checks on status text, report, and button states.

The close branch checks its results immediately and then continues, so the cancel-only checks do not apply to it. The cancel branch keeps waiting for Running() to clear, because cancelling is allowed to finish asynchronously.